The virtual instrument simulator can only be reached over its serial line or PTY link. Clients that talk to field devices through a Modbus TCP gateway cannot be tested against it, so that path goes untested. The simulator should also be able to answer Modbus TCP on localhost, sharing the same registers and faults as the line. It should also gain a fault in which the device acknowledges writes but does not apply them, so clients that verify writes can be exercised.

Right now main builds the instrument, sets its registers and faults, and opens either a device or a link. It prints the port path only if that succeeds. Nothing listens on TCP. I want an optional --tcp <port> that also makes the instrument serve on 127.0.0.1 after the line is open, so one process looks like a gateway in front of the same device. The port goes through the existing intOption helper with bounds 1 to 65535. I'm assuming intOption leaves the value untouched when the option is absent, so 0 means "don't listen"; that still needs a look. If the value is invalid, main fails with "invalid --tcp". If listening fails, it reports the instrument's errorString, the same way a failed open does.

The instrument side needs listenTcp and tcpPort. It also needs an MBAP reader that strips the header, adds a CRC to the PDU and hands it to the existing takeRequest and execute. That way function handling and faults stay in one place rather than in a second decoder. A fragmented header has to be buffered per socket. A header with a nonzero protocol id or a bad length aborts the connection. For --ignore-writes, execute still checks the address range and still sends the normal write reply, but the loop that stores into m_model stops. Tests should cover a TCP read of holdings, a frame that arrives in pieces, and a write under --ignore-writes that returns success while the register keeps its old value.